The test double for the transfer UI cannot simulate anything happening while the password dialog is open. We need a way to check that a slow radio's late answer, arriving while the password is asked, is not mistaken for a second password block that opens a second dialog.

FakeTransferUi's AskPassword just counts the call and hands back the next queued answer from the passwords deque, or false for cancel. Time stands still while the dialog is "open", so a test cannot reproduce a radio whose answer to the password block's second copy comes in behind the dialog. That case matters because such an echo could be read as a fresh password block, and then a second dialog would appear.

I am giving the fake a std::function hook, whilePasswordAsked. AskPassword calls it after bumping passwordAsked and before it picks the answer, so the test can move the clock forward (Pass(2000)) from inside the dialog. A hook keeps the fake generic, unlike a fixed delay field. It needs <functional>, and the test has to clear it afterwards.

The new line test uses a 450 ms answer delay and checks that passwordAsked is exactly 1 and that the last note is Text(2004). The line-event code probably also needs a look to see how it handles stalled echoes. The companion write-answer test pins down that the overdue earlier copy is reported as Lost.